Game files and record batches are each written with their own hand-rolled loop that retries partial and interrupted writes. A third copy of the same logic is private to the player-file rewrite code. The three copies differ in small ways, such as write versus pwrite and how a failure is reported. I want one shared way to write a whole buffer to a file, so every writer handles interruptions and errors the same way.

Today writeGameFile loops over pwrite itself. It retries on EINTR, keeps the errno on failure, and advances its own offset. tidyGameFiles does the same job for a record batch with plain write and a bool. It stops when put is not positive and keeps no errno. The player-file code already has a writeAll(fd, bytes, at) that does exactly what writeGameFile does, but it is local to that source file. I will move writeAll into the shared player-file source. I will declare it in the header with at defaulting to 0, which needs sys/types.h for off_t. I will also update the header's opening comment, since the header now covers writing as well as reading. Both call sites then reduce to a single call.

For writeGameFile nothing changes: it already used pwrite from offset 0 and needs the errno. For the batch, pwrite at offset 0 replaces write. The batch file is just created with O_EXCL, so the two are equivalent, and ok becomes writeAll(...) == 0 before the existing fsync and close. A test should check that a game file and a batch are written out in full. It should also check that an injected write failure still surfaces as an error in writeGameFile and as a removed batch in tidyGameFiles.